The two CGATS entry points, cgatsParseMemory and cgatsParseFile, each carry their own full copy of the same parse sequence: recognising the text, allocating the sheet, reading the type from a one-word first line, running the parser, resetting the current table, and turning an allocation failure into a "CGATS text too large: out of memory" error. Only the way the lexer is opened differs between them. The duplication invites the two paths to drift apart whenever one is fixed and the other is not. I want one shared parse path, with both public functions behaving exactly as they do today.

Right now cgatsParseMemory checks for a null or empty buffer, calls recogniseText on the bytes, and then works through a try block. In it, a SheetPtr is made with newCgatsSheet and freeCgatsSheet. When words is 1, the type comes from readFirstLine and goes to setSheetType on table 0. Then a CgatsLexer is opened over memory from the offset, Parser(...).run(words == 1) runs, currentTable is set to 0, and the sheet is released. A bad_alloc is caught and reported. cgatsParseFile first reads a head buffer, reporting "File %s not found" if that fails. After that it repeats the same block line for line. The only differences are that it calls lexer.openFile(fileName, start) and reports the same not-found error when that fails. The two bodies have no reason to differ, but nothing stops them from doing so.

The single point of variation is "open the lexer at offset start". So I plan a file-local helper in an anonymous namespace. It takes the context, the head bytes, the length, and a callable that receives the lexer and start and returns whether opening worked. I choose a template parameter over std::function, which could allocate, or a virtual interface. The callable is only ever a lambda created at the call site, and a template keeps it inline and free of allocation. One option is to pass a flag or a file name that may be null and branch inside the helper. I reject it because it would put both opening strategies into the helper. The callable leaves each caller in charge of its own error reporting.

Some details have to carry over exactly. The null/zero-length check stays in cgatsParseMemory, ahead of the helper, because cgatsParseFile has its own earlier not-found path. The open callable runs inside the try block, so a bad_alloc thrown while opening is still caught. On a failed open, the helper returns nullptr after the SheetPtr is built, and the sheet is freed just as it was before. cgatsParseMemory takes a uint32_t length, while the helper takes size_t. Widening is harmless, and length - start stays correct because readFirstLine returns an offset inside the buffer. The memory lambda captures chars and length by reference. That is fine because the helper runs synchronously before those go out of scope. In the file case the lambda prints the same message with the same ErrFile code, so error text stays the same.

Nothing outside these functions should need to change. The public signatures stay the same, and the helper's internal linkage keeps it out of the symbol table.

Tests should check that both paths still behave the same. Parsing the same CGATS text from memory and from a file should give equal sheets, both when the first line is a single type word and when it is not. Unrecognised text should return nullptr. A null or empty buffer should return nullptr with no error reported. A missing file should still report "File %s not found".